Every command that writes end-of-run files has to create a staging object, hand it to each writer, and remember to add a final rename step in the right order. That is easy to get wrong. Outputs should still appear all together, or not at all, when a run fails partway, but callers should only need to name the final file.

Today this header declares `StagedOutputs`. Its `Stage` records a staging and final name pair from `StagingName`, and its `Finish` calls `FinishStaging` on each pair. `AddStagedOutputsStep` registers that rename as a finishing step. The simulate command makes a shared `StagedOutputs` and passes it into `AddRunFeatures`. It then has to add the rename step after `report.Hook`, so the files move only once the report is written. The samples code threads the same object through its FASTQ copy, read truth and combined files. Every writer has to know about staging, and every command has to get the step order right.

I want the output layer to own this. Writers call something like `io::CreateOutputFile`, `io::CloseOutputFile` or `io::CopyToOutput` with the real name, and the layer commits all outputs together when the run completes. `AddRunFeatures` then takes only the hooks and the reads listener, and `StagedOutputs` and `AddStagedOutputsStep` go away. The existing rules must survive. A symlink, device or pipe such as /dev/stdout is written directly, not renamed over. A failed run leaves no staging files behind. Error messages name the user's file, which the new `CreateStdioFile` overload with a shown name helps with. I still need to check where the commit now happens, so that it stays after the report. Tests should cover three things. A run failing at the report leaves no truth or derep file. Writing to /dev/stdout works. Error text never shows a staging name.